The capture benchmark compares our capture start against a naive baseline, but the comparison is unfair. Our measured start includes making and showing the overlay window. The naive start counts only its grab and one repaint, because its window is created already visible and that time is never counted. This makes the start ratio look worse than it is, and the gap matters more now that the real start overlaps the screen grab with window creation. The naive start should pay for the same window work, and the header comment should say so.

Right now the benchmark's naive block creates a STATIC popup with WS_VISIBLE before any timing starts. It then times five grabs and five repaints, and adds the two medians into naiveStart. The program's own start, startTime, runs from the grab to the first painted overlay, so it includes creating and showing the overlay window. The selector's Start is being reworked so the frozen-screen grab runs on a helper thread while the hidden overlay and the other buffers are made. That makes window creation part of what the real start overlaps and saves time on. A baseline that gets its window for free understates what the straightforward approach costs, and the ratio misleads.

The fix is to measure the window cost for the naive path too. I create the popup without WS_VISIBLE, call ShowWindow with SW_SHOW, and time both with Now() into a new naiveWindow. Then naiveStart becomes naiveWindow plus naiveGrab plus naiveRepaint. I could repeat the window creation five times and take a median like the others. But the window lives for the whole naive block, and the real start also makes it once, so a single measurement matches what is being compared. The window still has to exist before the repaint loop, because the repaint copies to it.

naiveWindow is one sample, so it is noisier than the medians; that is acceptable for a ratio. The printed grab line keeps reporting naiveGrab alone, so only the start figures change. The leading comment should describe the naive start as making and showing the overlay window, then the per-frame work. What the output should pin down is that capture_start_naive now includes window creation, so the start ratio is apples to apples.